The friends manager does two jobs. It talks to the back end, and it also holds the social window's UI state: whether the window is shown, whether the chat is open, and the raw char buffers for the search, chat and comment inputs. Tests and callers have to fill those buffers in place before they call SearchUsers, SendChatMessage or PostProfileComment. The manager's requests should take their text as arguments, and the window should own what is open and what the user has typed. The UI tests need updating to match, and they should also check that posting a profile comment clears its input.

Right now the UI tests reach into the FriendsManager for everything the window shows. They open the window with friends->SetSocialWindowShown(true), check friends->IsChatWindowOpen(), read friends->ChatInput() and friends->SearchInput(), and open a chat with friends->OpenChat. In the window code, DrawSocialTabs checks m_friends.IsSocialWindowShown(), and its close box writes back through SetSocialWindowShown(false). The search field edits m_friends.SearchInput() with FriendsManager::kSearchInputSize, and the "Найти" button calls a SearchUsers that reads that buffer itself. A manager that runs requests on worker threads is holding buffers that ImGui edits on the UI thread. The model tests have to memset and memcpy text into those buffers through a SetInput helper just to get a request sent.

My fix moves the state to SocialWindow. It gets IsShown/SetShown, IsChatOpen, read-only SearchInput/ChatInput/CommentInput, and its own char arrays sized 128, 2048 and 1024. I also add SocialWindow::OpenChat and OpenProfile. Each one calls the manager's method and then sets its own open flag. OpenChat also resets m_chatScroll, so a freshly opened chat starts at its newest message. That replaces m_chatOpeningsSeen, which compared the scroll against a count of chat openings, and that count is something only the manager's OpenChat could have been keeping. The manager's operations take their text as arguments: SearchUsers(query), SendChatMessage(text), PostProfileComment(text).

One alternative would keep the buffers in the manager and hand the window pointers to them. That still leaves UI-thread state inside a threaded model, and tests would still write raw buffers. Passing strings is simpler and keeps the contract plain: the manager sends what it is given. The header comment spells out who clears what. The search input keeps its query. The chat and comment inputs are emptied when the manager takes their text, so the window has to clear them right after it hands the text over.

There are edge cases to keep. Chat opening through the window must still load the conversation, since the manager still does that. A chat opened on a bad id should still show "Ошибка" and no "Отправить" button, so the error path stays driven by manager state. Every button in the friends list and the search results now goes through the window's OpenChat and OpenProfile rather than straight to m_friends. Otherwise the window's flags never become true and nothing would draw. In AvatarAddressesAndTextures the window under test is withCache, not window, so it is withCache that has to be shown. Setting the flag on the wrong instance would make that test silently draw nothing.

Other things change alongside this. The model tests drop SetInput and the cstring include, and they call SearchUsers("a b&c=ё") and the other operations with literals. The RecordsAndTheirDefaults check that the query stays in the input no longer fits the manager. It turns into a check that the request target is /api/users/search?q=d. Whatever else in the project calls SetSocialWindowShown or the old input accessors probably needs a look too, such as a menu or hotkey that opens the friends window.

For tests, the UI suite switches to window->SetShown, IsChatOpen, ChatInput, SearchInput and OpenChat. I also want to cover the comment path end to end. In SearchAndProfile, after the friend request, I type "Класс!" into "Новый комментарий" and click "Оставить комментарий". Then I check three things: window->CommentInput() is empty at once, exactly one POST to /api/users/3/comments arrives, and its body is {"content":"Класс!"}. That covers the clearing rule and the fact that the text now reaches the manager as an argument.